Reading numbers from character files is slower than it should be, because every value goes through the general number reader. Almost all of these values are plain whole numbers. Those common values should be read faster, and every value must still give the same result it gives today.

Today `readNumberIn` builds a `Reader` over the text for every value. If the value does not start with `&`, it goes to `readDecimal`, which handles signs, fractions and other forms one character at a time. Character files are mostly bare integers like "12" or "-3", so all that machinery is overhead on the hot path. I want a short pre-check, used only when the view is a `QByteArrayView`, since that is what the file reader passes; the QString path stays as it is. The pre-check accepts an optional leading '-' followed only by ASCII digits. Anything else returns nothing and falls through to the existing reader, including an empty value, '+', spaces, a decimal point or a '&' prefix.

I cap the digits at 15. Below 10^15 the whole number fits in a qint64 without overflow and converts to double exactly, so it agrees with the general reader. Longer digit runs go through the normal path. "-0" needs a look. `readDecimal` negates its value, which probably gives negative zero, while the integer route gives +0.0. Tests should compare both paths on "0", "-0", "-5", values with 15 and 16 digits, "", "-", "1.5", " 7" and "&H10".